The editor's language server keeps its own knowledge of the story command letters. It has one hard-coded list of Italian hover descriptions and a separate, shorter list of completion snippets. Typing "^" does not offer ^$, ^!, ^(, ^), ^M or ^t, even though hover knows them. The checker, the renumbering tool, the explorer and the narrator each repeat their own per-letter rules too, so the tools can drift apart. Hover and completion should cover every command the narrator understands, with the same wording, taken from one shared description of the commands.

Right now `commandMeaning` is a switch over every command letter, each case returning a fixed Italian sentence, with an empty string for anything else. `completion` uses its own static array of letter and snippet pairs. For each pair it builds an item labelled "^" plus the letter, with `commandMeaning(letter)` as the detail and the snippet as insert text. That array has only eighteen entries. `$`, `!`, `(`, `)`, `M` and `t` have hover text but no completion. Nothing keeps the two tables in step, so a new command has to be added in two places.

The root cause is that nothing in the project describes the command set once. The other tools show the same habit. The checker tests `letter == 'V' || '<' || '>'` and flips `(` and `)` by hand. The narrator keeps its own `compareByLetter` switch. Renumbering hard-codes the offsets 2 and 3. So I am moving to a shared table of command forms in the narrator namespace. Each entry holds a letter, description, snippet, operand kinds, comparison, category, section end marker and visit count, and has a `findCommandForm` lookup. This file should become a plain consumer of that table.

I could keep this file's switch and just add the six missing snippets. That would fix the visible gap today and leave the duplication in place, which is the thing that caused the gap. Since the other tools are moving to the same table, the language server should read descriptions and snippets from it too. `commandMeaning` then becomes a lookup that returns the form's description, or an empty string when `findCommandForm` returns null, as the default case does now. Completion loops over `kCommandForms` and takes label, detail and insertText straight from each form.

Edge cases: a letter the table does not know must still give an empty hover rather than crash, hence the null check. Completion order will now follow the table's order rather than the old array's. I think that is acceptable, but clients may show it. The descriptions in the table must keep the exact wording that hover shows today. The new entries for `$`, `!`, `(`, `)`, `M` and `t` each need a sensible snippet, in the same `${n:default}` style with `@` closing value sections. Those still need a look when I fill in the table. The `m` snippet's choice syntax `${1|a,r,s|}` must stay as it is.

Elsewhere, the same table drives the rest of the project. The checker derives literal comparisons, Less/Greater flipping, value-change and die categories, and the section end marker from it. The narrator evaluates visit tests and comparisons through shared helpers. Renumbering computes operand positions from the form's operand offsets instead of the magic 2 and 3. The explorer and the reachability code read the form's visit count. Each of those has to give the same results as before.

A test should check a few things. Every command letter gets a completion item starting with "^". Each item's detail equals the hover text for that letter. Hover text for a few sample letters is unchanged word for word. The six previously missing letters now appear in completion with non-empty snippets. An unknown letter gives an empty hover.